Starting KVRSetup.exe a second time for a game that is already installed opens a second setup window. Both windows then work on the same game folder. A user who double-clicks twice, or who presses a launcher's "Update now" while the setup window is already open, ends up with two windows competing over one install. An installed game should have exactly one window. A later start should bring the existing window forward, restoring it if it is minimised, and then end. A later start made for an update should end with an exit status that reports the update did not happen. These behaviours need end-to-end tests.

Right now PrepareApp finds the manifest for an installed game and goes straight into OpenInstalled, and Run always opens a window afterwards. No step checks whether another process already has that game. The app side is being changed now. PrepareApp records `by_update` and tries to claim the game folder, waiting longer when started by an update. If the claim fails, it logs the reason and sets `other_window`. Run then returns without opening anything: kExitOther for an update, kExitOk otherwise. The FrameLoop of the first window watches for a wake request and restores and foregrounds itself. That behaviour only appears across two real processes, so it needs tests that start real processes.

The existing test helpers run the program to completion. For this test I need a process that stays alive while a second one starts. So I am adding a WindowProcess to the test helpers. It builds the world's environment block with extra variables appended, starts setup_exe through CreateProcessW with CREATE_UNICODE_ENVIRONMENT and optional arguments, and keeps the PROCESS_INFORMATION. The window is shown as a user's start would show it, unless the test sets KVR_SETUP_HIDDEN. The destructor terminates the process if it has not ended, so a test that fails early does not leave a setup window behind, and it closes both handles. Copying is deleted because the handles are owned.

Tests need three queries. Ended waits on the process handle for a given number of milliseconds. ExitCode lets them tell kExitOk from kExitOther. Window finds the setup window itself. It enumerates top-level windows, matches both the process id and the class name "KVRSetupWindow", and polls every 100 ms up to a limit in seconds, defaulting to 60. It stops early if the process ends, so a second instance that exits at once does not cost the whole timeout. Matching on class as well as owner avoids picking up any other top-level window the process might create.

The tests should pin down a few outcomes. With a first window running, a second plain start ends with kExitOk and never creates its own window. A second start with --update ends with kExitOther. The first window stays alive through both starts and comes back from minimised.